A pipeline register's pulse-width level (0, 1 or 2) can come back with the wrong value, or not at all, when it is read through a different typed accessor than the one that wrote it. The value should be one stored value per atom, whatever accessor is used, so that hold-time timing picks it up reliably.

Today the file-local read and write helpers pass the caller's VOK_PARAMETER_TYPE straight to get_parameter and set_parameter. Because the atom keys its storage by type as well as id, parameter 72 written as one type and read as another ends up in separate slots. The timing side reads the level through get_enum_data when it builds a pulse-latch keeper, so a value written through some other accessor would probably look absent and fall back to level 0. That makes the added hold delay wrong.

I could fix each accessor on its own, but both helpers sit below all of them. So I'll add one small mapping there that forces id YOS_PULSE_WIDTH_LEVEL to the ENUM slot and leaves every other id alone. ENUM fits because that is the path timing already reads. The callers that still write the level under another type need a look. A test should write the level through a non-enum accessor and then read it back through get_enum_data, and the reverse. It should also check that other ids keep their per-type slots.